In the production window each microphone can get a label only when the operator types or scans it into the port's tile. For batches that just need consecutive serial numbers this is slow and error-prone. Nothing stops the same label going to two microphones. I want a "Serial numbers" option that takes a pattern such as SN-{0001} and gives each microphone the next number as its label. A later run on the same log should carry on after the highest number already logged. A bad pattern should be refused with a clear message, and a typed label that was already used should be rejected.

Today `CProductionWindow::Start` reads one checkbox, `m_askLabel`, and passes a plain `askLabels` flag to `m_run.Start`. That flag drives two things. One is the check that refuses an existing log whose version lacks `LogColumn::kLabel`. The other is wiring each tile's `UseLabels` callback straight to `m_run.GiveLabel`. Nothing checks a typed label against earlier ones, and the only way to get a label at all is to ask the operator for it.

A single boolean can't express a third source of labels, so I'll replace it with a `LabelSource` on the production thread: kNone, kAsk or kSerial. The serial pattern string travels alongside it. I prefer this to adding a second bool, because the two sources exclude each other and an enum makes that impossible to get wrong downstream. The window still has to enforce it for the user. If the ask-label box is checked and the trimmed serial field is not empty, Start refuses with a status message saying to choose one. The pattern is parsed in the window with a `CSerialCounter` before the run starts, so a malformed one gets a readable message: "... is no pattern of serial numbers", with SN-{0001} as the example. The alternative is having the thread fail silently. The thread then sets the pattern again itself and continues after the labels already in the log.

The log-column check has to apply to serial numbers too, since they are labels written to the same column. So its condition becomes "asking or serial not empty". I build the `LabelSource` value from the checkbox and the trimmed field, and pass both into `m_run.Start`.

For duplicates, the thread now keeps a label book, which it exposes as `Labels()`. In the ask-label callback I call `Take` with the label, the run's port name and the local time. If `Take` refuses, the callback returns a message naming the port and time of the earlier use, and it does not hand the label on. Otherwise it calls `GiveLabel` and returns an empty string. This means the tile's `UseLabels` callback has to return a string instead of nothing, and the tile has to show that text and keep its field enabled. That side still needs a look. I also need to confirm that `IsoLocalTimeNow` and `m_runPorts` are reachable here.

The rest is plumbing. `Apply` fills the new field from `args.serial`, so `CProductionArgs` needs that member. The field joins the controls that `UpdateButtons` disables during a run, and it goes into `Controls()` after `m_askLabel` and before `m_quantity`, although the form places its row after the quantity row. The form row itself is built in `BuildOptionArea`. A test hook such as `SerialField()` is needed on the window.

Tests should pin down the numbering with two ports, a count of 2 and the pattern SN-{01}, run twice on the same log. The sorted labels must be exactly SN-01 through SN-04, which shows that numbers are shared across ports and carried across runs. A pattern with two brace groups, such as SN-{1}{2}, must make Start return false with "no pattern" in the status. In the ask-label test, entering a label already given must leave the field enabled, with "used already" in the tile's state text.